The fuzz test helper that builds BMP inputs writes the entire file and info header inline. The same BMP layout is probably assembled elsewhere in the test code as well. Header construction should live in one shared place, so the fuzz inputs and the other bitmap tests agree on the format and a layout fix applies everywhere.

Right now MakeBitmap builds the pixel data and, for paletted images, a palette in `extra`. It then writes the whole header by hand. It computes an offset of 14 + 40 + extra.size() and emits "BM", the file size, the reserved field, the offset, a 40-byte info header with width and signed height (negated when topDown), one plane, bitsPerPixel, compression, image size, 2835 for both resolution fields, the palette count and zero. The header format is the duplicated knowledge; the fuzz-specific choices are width and height, depth, compression (1 for RLE, 3 for bitfields, else 0), the pixel bytes, the extra bytes and the colour count.

I'll pull in the shared test bitmap header from ../platform/TestBitmaps.h and call testing_support::BmpFile. I pass width, the signed height, bitsPerPixel, compression, pixels, extra, and 1u << bitsPerPixel as the colour count when paletted, else 0. I need to confirm BmpFile derives the offset and sizes from extra and pixels exactly as the inline code does, including the 2835 resolution values. Otherwise the fuzz inputs change without notice. I also need to check that a negative height is encoded as a signed 32-bit value. A check that the helper produces byte-identical output for a top-down paletted case and an RLE case would pin this down.